The helper sandbox is about to gain a second wall: Landlock, around the file system, where the kernel offers it. The sandbox test does not cover that. It only checks the seccomp filter, and it counts a refusal only when the error is EPERM. Landlock on its own is never exercised, so its refusals cannot be seen behind the filter. The test also never checks that a walled helper can still create and fill shared memory, which is how it hands pixels back. I want the test to check both walls, and the shared-memory path, against exactly what each wall should allow.

Today the test forks a child, calls `Sandbox::apply` with default limits, and then tries a fixed set of things. It opens a path elsewhere, makes an AF_UNIX socket, execs /bin/true, reads the descriptor it was given and sends signal 0 to its parent. Each result sets a bit. The parent reads /proc for "NoNewPrivs:\t1" and "Seccomp:\t2" while the child is stopped. The test then asserts each bit on its own. An open, socket, exec or kill only counts as refused when errno is EPERM, which is what the seccomp filter returns.

With Landlock joining the sandbox, two gaps open. Under the full sandbox the filter answers first, so a broken Landlock ruleset would pass unnoticed. Landlock's own refusals come back as EACCES, which the current checks would not count. So I want a second case that puts up Landlock alone, using `prctl(PR_SET_NO_NEW_PRIVS)` followed by `Sandbox::restrictFileSystem`. I will also accept EPERM or EACCES through one small helper, so both walls read the same way. I will turn the test into a data-driven one with a "walls" column (all, or Landlock alone) and an expected bit set. That is better than adding a second test function that copies the fork, pipe and /proc dance.

What Landlock alone should refuse differs from the full sandbox, and the expectations must say so. It does not stop an AF_UNIX socket from being created; sockets are the filter's job, so that bit is left out. It only scopes signals from its sixth version, so KillOthersRefused is expected only when the probed version is at least 6. In the /proc check for that row, the Seccomp field no longer applies, and NoNewPrivs alone shows the walls are up. Where the kernel offers no Landlock at all, the row is skipped rather than failed.

I also want a positive check the test lacks: the child must still be able to `memfd_create` with sealing allowed, `ftruncate` it and `pwrite` into it. That is how a helper hands pixels back. If either wall swallowed it, decoding would break while every refusal test still passed. The memfd has no path, so Landlock's file rules should not touch it. Truncate rights from version 3 apply to files opened by path, which this is not, so the ftruncate should go through. The full-sandbox row proves the seccomp filter lets these calls through as well.

Instead of asserting bits one by one, I will compare the whole found set to the expected one. That also catches a wall that refuses more than it should. An example is a socket refused under Landlock alone, or a kill refused on a kernel older than version 6, which would mean the version table in the sandbox is off. I keep a separate `QVERIFY2` on WallsUp first, so a kernel that refuses the walls outright gives a clear message instead of a bare mismatch of numbers. The Filtered bit becomes WallsUp, since it now stands for either kind of wall.

The test needs its own small version probe through `SYS_landlock_create_ruleset` with the version flag, returning 0 on failure. It also needs sys/syscall.h, sys/mman.h and sys/prctl.h. Unlike the sandbox code, the probe does not guard on the syscall number being defined. That probably holds on any build machine recent enough, but it still needs a look. The child still reports through the pipe, stops, and is killed by the parent, as before.